The video wallpaper drops frames when the decoder runs a little behind, or when the frame rate does not divide evenly into whole milliseconds, such as 30 fps. Frame pacing should bring up every frame without skipping any and without waking needlessly. The test engine also needs a way to simulate a decoder that lags.

In this fake media engine, OnVideoStreamTick with a clock set rounds the clock time to ticks and snaps it down to a multiple of frameTicks. So the frame it reports is always the latest one at or before the clock, never late. The pacing logic now sleeps about a floored frame interval after a new frame and a quarter frame after none, using wall time. To test that it never passes a frame over, the fake engine has to model frames arriving slightly after their time. A field `lag`, in seconds, goes on the engine next to `clock`, and the frame time is computed from the clock minus that lag.

Near the start, the clock minus the lag is negative. Integer division toward zero would already give frame 0 for small negatives, but clamping with std::max to zero first is explicit and safe. That needs <algorithm>. The test sets frameTicks to 333'333 and lag to 0.003, runs for 4 s, and pins down two things: every frame is transferred in order, and there are at most 1.2 wakes per frame.